Reading a semantic node whose stored confidence lies outside the float range, such as 1e300, narrows a double to float in a way C++ leaves undefined. That read should give a defined, predictable result, infinity, so lenient reads of odd rows never rely on undefined behaviour.

Today map_semantic_node reads confidence with read_double and applies static_cast<float>. When the double is finite but beyond float's range, that cast is undefined behaviour, not a guaranteed infinity. The function already range-checks corroboration_count by hand against zero and uint32 max before its cast. Confidence has no such guard. I want both narrowings to go through shared row readers from store/rows.h: a float reader that sends out-of-range finite values to infinity, and a uint32 reader that fails out-of-range counts. The mapper then drops its inline check and its own <limits> include. A shared helper beats another inline clamp because other mappers probably narrow the same way and should behave the same.

The existing test already pins a normal confidence of 1.0 and a count of 1. I add a row with confidence 1e300 and expect the node to read successfully with confidence exactly std::numeric_limits<float>::infinity(), which needs <limits> in the test.